Several list screens (bills, purchase bills, stock, and probably the khata list) each carry their own copy of the same search-box key handling. Up and Down move the chosen row in the list, and Enter opens it, while typing focus stays in the search field. The copies have already drifted: purchase bills acts on Enter even when no row is chosen. I want one shared behaviour that every such screen uses, so the screens stay consistent and new list screens get it for free.

Today each screen calls installEventFilter(this) on m_search and overrides eventFilter. On an Up or Down KeyPress from m_search it clamps currentRow() plus or minus one into the range 0 to count()-1 when the list is not empty, scrolls to the current item, and swallows the key. On Return or Enter it opens the current item. Everything else falls through to QWidget::eventFilter. The bill and stock versions check that currentItem() is non-null before opening. PurchaseBillsScreen calls change() unconditionally. Unifying on the checked form means purchase bills no longer swallows Enter when nothing is selected, and that screen's change() path deserves a look. I put a small QObject filter in the shell row helpers, parented to the search box so it lives and dies with it, taking the list and an open callback. The other option is a shared base class for list screens, but that forces an inheritance change for a few lines of key handling. A free helper that installs a self-owned filter keeps the screens' class hierarchy untouched.

With the filter owned by the line edit, the watched == m_search check is unnecessary. Each screen drops its eventFilter override, the protected declaration in its header, and the QKeyEvent include, then calls the helper with a lambda. KhataListScreen's source needs the same treatment. Tests should pin down these cases: Up at row 0 stays at row 0, Down at the last row stays there, arrows on an empty list pass through, Enter with no current item does not call open and is not consumed, and other keys still reach the line edit.